Two behaviours of the edit popup need to be guaranteed. A sizeable popup whose system panel is turned off (SysPanel false) should have a minimum size of just its side extents, with no room kept for panel buttons that aren't there. A popup whose panel is not drawn in the native look should paint its close button in its own look, even when a theme is active, rather than as a theme part. Today neither is pinned down, so either could go wrong unnoticed and give popups the wrong size limit or a close button that doesn't match.

EditPopupMinimumSize works from the frame, the layout and the side extents. The existing test shows that a sizeable frame with the panel keeps room for the panel's buttons, and a fixed frame comes out at {2, 20}. What it does for a sizeable frame without the panel is not checked. I expect the answer to be exactly the extents: Left plus Right wide and Top plus Bottom high. Whether the code already skips the button room when SysPanel is false still needs a look. I'll take the extents from EditPopupSideExtents for the panel-less frame itself, so the test doesn't hard-code numbers that depend on the border style.

On painting, the theme test records every theme call with its class and rect. The existing case checks that a themed panel draws the close button as a "Window" part. The opposite case is missing: with SizeablePopupFrame(epgcBottomRight), a hot close button (CloseButtonState 1) and a panel that CalculateLayout leaves unthemed, no theme call should land on Layout.CloseButton. I'll assert that Panel.Themed really is false first, so the test can't pass for the wrong reason.

I'm matching on the close button's rect rather than on the class name, because a non-native close button drawn through any theme class would be wrong. Each failure reports the theme class of the call that broke the rule. If either test fails, the fix belongs in the minimum-size calculation or in the close-button painting, depending on which one it is.